The 24-hour loop page shows its archived frames in slot order, from midnight onward. Once midnight has passed, the animation therefore jumps from today's frames back to yesterday's in the middle of the loop. The frames should play in time order instead, oldest first and ending with the current slot, so the loop reads as a continuous past day.

Today BuildLoopPage24 walks slots 0 to 287 and pushes each accepted frame straight into `shown`. The numbering of frames, overlays and divs therefore follows slot order. ArchiveDay also reads platform::Now() twice on every call to decide between today and yesterday. A clock reading can fall across a slot boundary or across midnight between calls, so the weekday of a slot could disagree with the current slot that the new ordering ends on. I read the clock once, derive `current_slot`, and pass both into ArchiveDay.

I still probe in slot order, because the "Doesnt Exists!" console lines should keep listing slots that way. Accepted entries go into a per-slot table, and I then collect them through a shared helper that starts after `current_slot` and wraps around to end on it. Sorting `shown` by its `day` field is an alternative, but that would put the order and the weekday lookup on separate logic, so I use the helper instead.

kSlotsPerDay moves into the shared namespace. The header comment needs to describe the new order and the single clock reading.

Tests should pin down the order when the current slot is 287 and when it is 0. They should also check that overlays stay paired with their own frames, and that the summary counts do not change.